Tests and command-line help spell model codes as raw hex literals such as 0x4600A101, and the CLI text hard-codes the product ids 0x0101 and 0x0102. Readers cannot tell which model a number means, and the copies can drift apart. Model codes and product ids should come from one named source. Test rigs should also be shared and not defined per file.

In this regression test file, the firmware-name check passes 0x4600A101 twice as the model code. The zero-length read test builds its link from SimLinkFixture in device/. Elsewhere the same literal shows up in another test and in the --simulate help and error text, and the product ids are typed out by hand. I want every one of those sites to use named entries from ModelTable. Here that means ModelTable::kKestaB, which the other call sites also use where they had 0x4600A101. Any wrong mapping in the table would show up at all of them together. A local constant in this file would only add one more copy.

The rig also moves. I am switching to TransferRig from support/. For that to work, it must still expose a `transfer` member with DataTransfer's dataRecieved signal and requestRead, and I still need to confirm that in its header. Both test bodies otherwise stay as they are. The read still has to finish with empty data. The V7.3 name must be accepted and the V7.4 name rejected for each product name, so the tests keep pinning the same behaviour.